When an import runs with overwriting on and the backup holds several cards of one name, every one of them lands on the first existing card of that name. The first incoming card is lost and the counts report two overwrites. Importing the same backup twice also writes cards over themselves and fills the recycle bin with copies that change nothing. Cards of a repeated name should pair up in order, so that a second identical import leaves the state of the first one.

Today MergeCards keeps only the first index of each existing name, in a map called firstOfName. Every incoming card of a known name is looked up there, so with overwrite on, each such card replaces that one slot. With two incoming "n" cards against one existing "n", the second wins and the first is dropped, and the count says overwritten 2, added 0. It also never checks whether the incoming card already equals the existing one. So a re-import still counts an overwrite, and when a replaced table is given, the old copy goes into it even though nothing changes.

I will keep every existing index per name, plus a count of how many incoming cards of that name have been met. The k-th incoming card of a name meets the k-th existing one. If they are equal, I skip it, with no overwrite counted and nothing appended to replaced. If there are more incoming than existing cards, the extra ones are appended and counted as added. Names with no existing cards behave as before: they are always appended and not looked up again. That still holds even though operator[] now creates a map entry, because the entry's existing list stays empty. With overwrite off, a known name still does nothing.

The backup test case for two incoming cards of one name needs new expectations: first then second, with added 1 and overwritten 1. A new case should cover identical cards, which must give zero overwrites. The recycle-bin test should import a two-card name twice and check that the cards are unchanged and the bin size does not grow. The later check that expects an empty bin then has to compare against that size instead.